When the form is first shown, choosing the rows' font measures the installed faces and loads the font configuration. This work holds up the window's appearing. The choice should be put off until just before the first paint, so the window appears promptly and is still drawn in the chosen face.

Right now Form1::setVisible calls QWidget::setVisible. Then, whenever the widget is made visible, it calls rowFamily(). That runs after the window is handed to the window system but while it is still being mapped, so measuring the installed faces delays the window's appearance. I want the choice to happen at the window's first Expose event instead. That comes before the first paint, so the rows are still drawn in the chosen face, but mapping is no longer held up. Overriding event() on the widget would not catch exposure reliably, because Expose goes to the QWindow. So I install an event filter on windowHandle(), and only when m_rowFamily is still empty and a handle exists. In eventFilter I check for Expose on that handle, remove the filter, call rowFamily(), and pass the event on.

Some edge cases. If rowFamily() was already asked for earlier, no filter is installed. If the window is shown again before its first exposure, installing the filter twice should be harmless. I need the QWindow include and a declaration in the header, and the header comments and the comment in RowLabel should say "exposed" instead of "shown". A test should check that the face is unchosen right after show() and chosen once the window is exposed and first painted.